A file's failure currently travels as a ready-made sentence, from the conversion through to the batch report and the run's failure list. That means whoever shows it cannot tell the failures apart, for example to word them differently or to handle a disk-full failure on its own terms. The conversion should report what kind of failure happened, with any detail such as the unwritable folder. Callers then choose the wording. Also, a batch run on a terminal already prints each failure as it happens, so it should not list them all again at the end; a log still gets the closing list.

Right now FileConversion emits failed(id, QString reason). It builds the reason at each point of failure from RunTexts: damagedSource, undecodableSource, cutBeyondInput, diskFull, outputOccupied, and cannotWriteOutputFolder with the folder path appended. Helpers like SourceReading::decodeProblem, StageVerdict::failureReason and OutputCheck::audioProblem/probedProblem also return text, where an empty string means all is well. I'll add a FileFailure value in its own conversion header, made of a Kind and an optional detail string such as the folder path. The signal, failFile and failEncode will carry it. The decode and stage checks will return std::optional of it. The output checks only ever lead to one failure, so they can return a bool "whole", and publishOutput then raises IncompleteOutput itself. I prefer this to keeping strings and matching on them, because matching on text is fragile.

BatchJob's reportFailed and the end-of-run failure list will turn a failure into words through a failureText function. ConversionRun::Failure probably needs to store the failure instead of a reason, and any GUI listener of failed still needs a look. Tests should pin down the mapping from kind to text, that OutputFolderUnwritable keeps its path, that ENOSPC and EEXIST map to DiskFull and OutputPlaceTaken, and that the closing list is printed only when the console is not a terminal.